When a Paradox-form TPO row's order key (NUM_TPO) has a blank in front, the load treats the row as possibly belonging to any order and damages it broadly. This happens even when the key after the blank is readable and names exactly one order. The row should be tied to the order its key names, or to no order if the key names none. That keeps one damaged key from spreading refusal across unrelated orders.

Today in damageOf, when the form is Paradox and KeyHasBlankInFront(raw) holds, the row is added to the damage with an empty pattern, meaning it may be any order's. That check comes first and takes the row regardless of what follows the blank. The trimmed key, though, is often well-formed and readable. Sibling readers already narrow such cases: the Mirdex declaration-registration check now reports an orphan for a blank-fronted key that is well-formed but names no declaration. I want the same rule here. If the trimmed key is non-empty, well-formed and free of control characters, and it is in orderOfKey, the row goes with `.only` set to that order. If it names no order of the set, it goes through addOrphan with an empty `.only` and the raw key, so it is reported as it stands.

The narrowing applies only when the trimmed key is actually readable. A blank-fronted key that is empty, malformed, or holds control characters falls through to the existing branches below, which already handle control characters, empty keys and malformed unknown keys. Tests should pin down three cases. A blank-fronted key naming an existing order damages only that order. One naming an unknown order is an orphan showing the raw text. A blank-fronted key that is empty or holds a control character still goes by the old rules.